Opening a title takes only a host path today, so every caller has to resolve program paths (backslashes, any case, code page 1251) on its own first, and some do this inconsistently. Title::Open, and group reading and writing, should accept program paths directly and fail cleanly when the path names a folder. Separately, the display parses the title's style table by hand, and that parsing should sit with the title, where any reader can use it.

Title::Open currently takes a host path. It canonicalises the path and rejects anything that is not a regular file. The C API's HostPath helper does the resolution before calling it, but the compiler and LazyHighlights pass host paths straight in. I'll change Open to take a string_view program path, resolve it with plat::ResolvePath, and reject it when plat::FileExists fails. The cache key stays the weakly canonical host path, so one engine is still shared per file however the path was spelt. Callers that hold host paths will convert them with plat::ToProgramPath. HostPath can then go away. Group::Read and Write get the same treatment, and the header documents the folder case.

The style table read moves out of Display into Title::Styles. The 4096 bound becomes kMaxStyleId, so a damaged table still cannot drive a huge resize. Rows with ids outside that range are dropped. I'll parse size with strtod instead of stod("0"+text), because stod can throw, and I'll clamp non-finite or negative sizes to 0. Tests should pin down three things: a group read through a mixed-case backslash path, a folder rejected as a group file, and styles with odd sizes or out-of-range ids.